The hint in the main window shows expect's own table worth, clamped to 0 to 1, as the chance to win. That worth is a learned estimate, not a true probability, so the number shown can mislead. The hint should instead show how often expect actually wins after moves of that worth, exactly 1 for a winning move, in every variant.

Today the hint test compares `hint->chanceToWin` against `std::clamp(estimator.decide(p, legal).worth, 0.0, 1.0)`. That is the table worth clamped to 0 to 1, though the worth itself can go a little past 0 or 1. The hint is moving to a per-variant chance map fitted to expect's real play. The test then has to compute the expected value the same way: `decide` returns a `Choice` that now carries `wins`. When it is true I expect exactly 1.0. Otherwise I apply `keptChances(chips, borderless)` to `choice.worth`. I use the `wins` flag and not `worth == 1`, because a non-winning move's worth could be 1 or more in the table, and the map should still apply to it.

The test also asserts that the shown chance lies in 0 to 1, so that a badly fitted map would be caught. It dereferences `keptChances` directly. In a broken build the stubbed version returns null and the test would crash, and I still need to check whether this test is built there. I also update the file's header comment to describe the chance map and include `players/chance_map.h`. The loop, the press and arrival checks, and the hint count stay as they are.